The parse cache keeps a copy of the tree for every new batch shape on its first sight. One-off batches, common in ad-hoc work, therefore pay that copy and fill the cache with entries that never come back. Only shapes that actually recur should be kept.

Today TParseCache::Tree serves a hit from the stored entry. On a miss it tokenizes the batch and builds an entry that keeps the tree, counted against kMaxEntries and kMaxTokens, even if that shape never returns. Each one-off batch pays to copy its tree and evicts shapes that do repeat. I want to remember shapes by hash only. The first time a shape misses, I record std::hash of its key in a new Seen set and hand the batch straight to ParseBatch, with no entry and no copy. The second miss for the same shape goes down the existing keeping path.

Storing only a size_t per shape keeps memory small. I cap the set with kMaxSeen, and when it fills I clear it, not evicting one at a time; the worst case is a shape needing one extra sighting. Two shapes whose hashes collide would make one kept a batch early, which is harmless. The header comment also needs to say this. A test should check that a shape's first batch leaves no entry, its second does, and that clearing Seen only delays keeping.